The field element type offers several byte-oriented constructors: 32 little-endian bytes returned with a validity flag, a 512-bit wide reduction from eight limbs, and a 64-byte wide reduction built on it. They keep an extra Montgomery constant (2^768 mod p) alive, along with its derivation and compile-time checks, and tests that exist only for them. We want the element type reduced to the conversions it needs: canonical repr in and out, little-endian bytes out, and hex. Byte-to-element round trips should still work through the existing repr path. This keeps the field code smaller and easier to review.

Today `Element` has three hash-side entry points next to `from_repr`/`into_repr`. `from_bytes_le_ct` decodes 32 little-endian bytes with `integers::from_bytes_le`. It always builds the element with `from_raw`, and it returns `is_below_modulus` as a separate flag. `from_u512` reduces eight limbs as low·R2 + high·R3 through `mont_mul`, and `from_bytes_wide_le` packs 64 bytes into those limbs. Only `from_u512` needs `P::R3`. `MontgomeryParams` computes it with `derive::r3_mod`, and `Element` checks it twice in static_asserts: once that it is below the modulus and once that R²·R²·R⁻¹ = R³.

These constructors come as a group, and I want to remove all of them rather than leave part in place. If I keep `R3` after dropping `from_u512`, it is a dead constant that still costs compile-time checking. If I keep `from_bytes_le_ct` as a thin wrapper, it duplicates what `from_repr(integers::from_bytes_le(bytes))` already does, with a different failure convention. So the plan is to delete the three members and `R3`. In the derive layer I delete `r3_mod` and leave `r_mod`, `r2_mod` and `minus` as they are. I also trim the comments that list R3 among what P supplies and among the reduced constants that get checked. The remaining static_asserts on R and R2 stay, because `from_raw` relies on R2 < p.

Before I delete anything, I have to confirm that nothing else in the project calls these functions or reads `R3` or `r3_mod`. The hashing or transcript code is the most likely place to use a wide reduction, so that needs a look. Any caller I find would have to change to the repr path or keep its own reduction.

For the tests, the `Fr` repr test loses its checks on `from_bytes_le_ct` at the modulus and at modulus minus one. Those boundaries stay covered by the existing `from_repr` checks just above them: the NotInField message for R_MODULUS and −1 for minus_one. The all-0xff wide-bytes hex check goes away. In the random loop, the byte round trip becomes `Fr::from_repr(integers::from_bytes_le(a.to_bytes_le())).value() == a`. That keeps `to_bytes_le` pinned against a decoder that returns an error for out-of-range input. The wide-reduction identity checks in both `Fr` and `Fs` `ArithmeticIdentities` tests go away, along with their `two_256` built from R2. In the field-constants test, the Mersenne-prime loop drops its `r3_mod` expectation and keeps the checks on `r_mod`, `r2_mod` and two-adicity.

What the tests should still pin down is that repr and byte round trips are exact for random elements. They should also confirm that the modulus itself is rejected with the same message, and that `to_bytes_le` of one is a single 1 followed by 31 zero bytes.